Building the project unoptimised with GCC gives a format-truncation warning in UtcTimestamp, the function that formats a timestamp as an ISO-8601 UTC string. Builds that treat warnings as errors fail. The warning should go away, and the timestamp output should stay exactly as it is.

UtcTimestamp breaks a time point down into year, month, day and seconds of day. It then calls snprintf into a 40-byte char buffer with the format "%04lld-%02lld-%02lldT%02lld:%02lld:%02lldZ", so each of the six values is printed as a long long. For real dates the output is about 20 characters and fits easily. Without optimisation, though, GCC does not narrow the value ranges, so it assumes each %lld can take up to 20 characters (a minus sign plus 19 digits). Under that assumption the output can exceed 40 bytes, and GCC warns that it may be truncated.

I could clamp or narrow the values, or suppress the warning with a pragma. Both are more intrusive than needed. Instead I will size the buffer for the worst case: six fields of 20 characters each, plus 8 bytes for the separators, the trailing Z and the null terminator. I will add a comment explaining the size so nobody shrinks it later. The format string and the output stay the same. Any test should only confirm that the timestamp string is unchanged.